When the program is installed somewhere the user cannot write to, such as a system-wide location, it still reads db.dat from its own folder and tries to update it there, and that update cannot work. Each user should instead get a working copy of the number database they can update. A newer installed database should replace an older copy, but should never overwrite a copy the user has already updated. Two smaller problems also need fixing: Qt's standard dialogs show in English, and the desktop does not link the running window to its menu entry.

Today main hands frmMain the result of QApplication::applicationDirPath(), and that is the only folder whose db.dat is ever read. Updates from the About window probably write back to the same path through the strAppDir that frmMain passes along, but I still need to check that. If the program directory is read-only, the database can never be refreshed. I want main to decide on the folder once and pass it down, so that frmMain and everything after it keeps working from a single folder argument and needs no changes.

I am keeping the decision as a free function, modDataFolder::ChooseDataFolder. It takes the program folder, whether that folder is writable (passed in as a bool) and the AppDataLocation path, which makes it testable without touching real permissions. If the program folder is writable, nothing changes. Otherwise the user folder is created and the installed db.dat is copied into it, but only when the user has no copy yet or their copy's version, read from the file's 16-byte tail, is lower than the installed one. Any failure falls back to whichever db.dat actually exists and returns an error string. Main shows that string as an Information message box and then carries on, because a missing copy should not stop lookups. Tests should cover each of these: a writable program folder, a missing installed file, an equal or newer user copy, a copy that fails, and a tail that cannot be parsed, which reads as -1.

Two small additions go in alongside. The Japanese Qt translator is installed through modQtLanguage, and its QTranslator lives on main's stack so it outlives app.exec(). setDesktopFileName has to match the .desktop entry's name exactly.